The peak dump session names its writer thread with its own pthread call and its own 15-character trimming. This duplicates what the shared async thread utilities already do for task threads, so the two copies can drift. The writer thread should be named through the same shared mechanism that other threads use, with no change in behaviour.

Right now the session includes pthread.h and defines a local name_this_thread(). That function copies kThreadName into a std::string, keeps the first 15 characters and calls pthread_setname_np on pthread_self(). writer_main calls it first. TaskThread::start(const char* name) documents the same 15-character Linux limit, so the naming logic probably exists twice. I will expose async::name_this_thread(std::string_view) in the task_thread header, and both TaskThread::start and this writer will use it. I could instead run the writer on a TaskThread, but writer_main owns its io_context and drives run_dumper itself. Reshaping the thread lifecycle would be a bigger change than sharing the naming helper.

In the session, the pthread include and the local helper go away. The task_thread header is included and writer_main calls async::name_this_thread(kThreadName). kThreadName stays "peak-dump-writer", which is 16 characters, so the shared helper has to keep trimming to 15. Otherwise pthread_setname_np fails with ERANGE and the thread stays unnamed. A test should name a thread with a string over 15 characters and read back the first 15 with pthread_getname_np.